The Win32 gallery editor test carries its own private copies of the Win32 plumbing: creating a topmost parent window, pumping messages, synthesising keys and mouse input, capturing the child window into a RasterImage, idling with effEditIdle, click/drag helpers, and reading the GDI object count. Other platform tests (X11, headless) face the same needs, and each one growing its own copy makes them drift and makes new Win32 editor tests expensive to write. The Win32 plumbing should live once in a shared test helper that the gallery test and future Win32 tests use, with test behaviour unchanged.

Right now the Win32Gallery fixture and the anonymous namespace around it do everything by hand. createParentWindow registers an "OrvaTestParent" class with a gray brush and opens a WS_POPUP, WS_EX_TOPMOST window at 320 by 420. pumpMessages drains the queue with PeekMessageA. sendKey and sendMouse build INPUT records for SendInput. capture builds a top-down 32-bit DIB section, BitBlts the child window into it and masks each pixel to 0xFFFFFF. idleUntil pumps, sends effEditIdle, checks the predicate and sleeps 10 ms, up to `passes` times. clickAt and dragAt press the button, then let a second thread release it (dragAt's thread moves the cursor first) while the main thread keeps pumping. The leak test calls GetGuiResources directly.

None of this is specific to the gallery. Any Win32 editor test needs the same parent window, the same message loop, the same screen capture and the same threaded click and drag, because the editor's drag loop runs inside the button-down message. The X11 gallery test is being moved onto a shared session object, and the headless twin test is getting a shared TwinEditor, so Win32 should follow the same pattern. I'm putting these functions into a win32test namespace behind a Win32Session header. Inside the fixture I keep thin forwarding members: capture, idleUntil, clickAt and dragAt, and around it thin createParentWindow and sendKey functions. That way the test bodies keep calling the names they already use and don't need rewriting. pumpMessages comes in with a using-declaration.

I'm not turning this into a session object the way X11 does. X11 needs a Display connection and a parent Window that live together, but Win32 has no connection to hold. Free functions that take the child HWND are enough. One detail is that createParentWindow in the shared code probably returns a void* or some other opaque handle so the header doesn't have to pull in windows.h. That's why the local wrapper casts the result to HWND. I still need to check that the header really avoids windows.h, so that the NOMINMAX define that follows the includes in this file keeps working.

I have to keep behaviour identical. The shared capture must keep top-down rows and the 24-bit mask, or the reference comparison will fail on every pixel. idleUntil keeps the default of 300 passes and must still send effEditIdle through the host, so it has to take the TestHost. clickAt and dragAt now take the child HWND and a Point. clickAt builds Point(h, v), so it needs the header to provide Point, which still needs a look. Their timings (the 150 ms release, and the 100 ms start, 20 ms steps and 60 ms pause before the drag release) should move over unchanged, because the tests that hold until release depend on them. gdiObjectCount returns an unsigned long in place of a DWORD. The EXPECT_LE comparison against the count taken before the ten open/close rounds stays the same.

Outside this file, the build has to compile the new Win32 session source into the Win32 test target. Some headers and usings in this file, such as <thread>, may now be unused. I'll tidy include order while I'm here, since GalleryHostChecks sorts before GalleryPlugin. The reformatting of the protected label and the wrapped compareWithReference line follows the project's formatter.

No new test is needed. The existing Win32Gallery tests are the check. The editor has to open and match the reference through the shared capture, clicks and drags have to move parameters as before, and the close-and-reopen test must still show no leaked child windows and no increase in GDI objects. If any of these break, something was lost in the move.